On the Spectrum driver, a PC keyboard only works for the keys the 8×5 matrix has by name. Backspace, Escape, the cursor keys, punctuation and shifted digits do nothing. Users must know that Ctrl is CAPS SHIFT and Shift is SYMBOL SHIFT and then hunt for chords. Pasting or typing text into the machine also cannot produce capitals or symbols. The wanted behaviour is for those PC keys to act as the Spectrum key pairs that give the same character or edit, for text typing to use the same mapping, and for a short help text to explain the keyboard.

Today SpectrumFrame rebuilds Spectrum.Persistent.KeyMatrix by walking KeyRows and asking KeyHeld for each of the forty machine keys. Any PC key that is not one of those forty is never looked at. The shared VirtualKey enum now has entries for Backspace, Escape and the punctuation and shifted-digit characters, and the Qt key map reports them. Without a change here they still reach nothing. The driver also takes the default PlainCharacterKeys for text, so a capital letter or a '*' cannot be typed.

I want one table of PC key to chord entries, used both for held keys and for typed characters. Each entry gives the PC key, the character it types (0 for editing keys), a machine key it displaces, and the two machine keys to hold. Editing keys go through Ctrl (CAPS SHIFT): Backspace is Ctrl+0, Escape is Ctrl+Space, and the arrows are Ctrl+5 to 8. Punctuation goes through Shift (SYMBOL SHIFT) plus the key whose symbol legend matches. Keeping this in a single constexpr array means the frame code and the typing function cannot drift apart.

The awkward case is shifted digits. The desktop reports Shift+8 as D8 held together with Asterisk. Left alone, the matrix would show D8 as well as Shift+B. So the Replaces field clears the digit before the chord's keys are set. To do that without touching the global KeyState, I copy it into a local std::array, apply the chords to the copy, and read the matrix from the copy. Plain PC Shift is already SYMBOL SHIFT, so the chord's Shift is simply held again. A chord that reuses a digit, such as '!' → Shift+1, must not lose that digit: Replaces clears first and Key sets afterwards, so the digit comes back. Combinations must also hold, so Comma together with A gives Shift, N and A.

For text, SpectrumCharacterKeys sends capital letters to Ctrl plus the letter. It lets PlainCharacterKeys handle lower case, digits, space and newline. It then searches the table for entries whose Typed matches, and editing keys are skipped because their Typed is 0. Anything else, such as '~', tab or 'é', returns false. The pound sign is U+00A3 on SYMBOL SHIFT+X. The new DriverInfo fields CharacterKeys and KeyboardHelp are filled in for SpectrumDriver. The help string lists every mapping and needs checking against the table by hand.

In the same pass I move the beeper into the board record as Spectrum.Sound, because the header now declares it there instead of the free SpectrumBeeper. That touches SpectrumPortOut and SpectrumInitialise. The eight_pixels include now comes from video/ instead of drivers/.

Tests should fill KeyState the way the desktop does, with the digit and the symbol both held, run SpectrumFrame, and compare every half-row read through SpectrumPortIn against the expected keys. Cases should cover Backspace, Escape, the arrows, Shift+8+Asterisk giving only Shift+B, Shift+1+Exclam keeping D1, a plain Minus, and a combination with a letter. A second test should call SpectrumDriver.CharacterKeys on lower and upper case letters, digits, space, newline, a few symbols and the pound sign, and on characters it must refuse.